On letters where a greeting and an amount sit on the left beside the issuer's address block on the right, reading order sometimes interleaves the two blocks. This happens when the issuer's lines alternate between kanji and digits. Those lines do not stand their characters' middles at quite the same height, so the issuer's line pitch looks uneven. The left-hand lines, which line up with every second issuer row, then get mixed into the address. The left-hand block should be read first and the issuer's block after it, each kept whole, as it already is when the address's lines are evenly spaced.

In `readBlocksBeside`, the "skipping" case treats the side with fewer lines as a block of its own. It applies when the other side's lines stand at one pitch and each gap in the shorter side holds a line of the longer one. The pitch test takes `stepsDown(more)` and requires the largest step times 100 to be at most the smallest step times `unevenSteps`, which is 115. In the issuer blocks I am looking at, a line of digits such as the zip or telephone sits a little off from the kanji lines. The rows in my new case start at 318, 349, 380, 411, 448 and 478. The step from the telephone to the mail address is visibly larger than the others, so the ratio can exceed 115 percent. The test then fails, and the greeting and amount get merged row by row into the address.

I don't want to raise `unevenSteps` itself. It is a general tolerance and is probably used elsewhere for table decisions, which I still need to check. Instead, this check gets its own constant, `addressPitch`, set to 125. Its comment says why the slack exists: lines of digits and of kanji stand their middles apart. It also says why the slack must stay bounded: a table's wrapped rows stand further apart than the lines within a cell. That table remark moves from the call site to the constant. I should confirm that the existing table cases still come out as tables with the looser bound.

For the test, I replace the pixel-shifted sample with an aliased one. It has the issuer's name, zip, address, telephone, mail address and staff name at uneven steps. The greeting stands alone, and the amount line is joined with the telephone across one line. The expected order is greeting and amountline, then the six issuer lines top to bottom.